When I cut an MP3 that has ID3 chapters, the pieces come out with the source's ordinary tag fields but without any chapters. A piece that covers part of a chaptered audiobook or podcast loses the navigation points that belong to it. I want each piece's tag to carry the source's chapters that fall inside that piece, clipped to the piece's span and shifted so that they count from the piece's own start. This should work whether I cut by duration, by sample count, by size, or to the end. When keepTag is off and the piece gets no tag, nothing should change.

Today CCutter::LoadSource opens the reader, reads the source's tag fields into sourceTags_, and records the base name and path. LoadLike copies those same values from another cutter. MakeTag builds the piece's tag from those fields, or from pieceTags_ when that is set, and returns empty when keepTag is off. Nothing reads the source's chapter frames, so no piece can carry them. I need the chapters loaded alongside the tags and then worked into every piece's tag.

The helpers in Id3Chapters.h already do most of this. ReadChapters reads the chapter list, ChaptersWithin selects and clips the chapters to a millisecond range, and WithChapterFrames appends chapter frames to an existing tag. I'll store the result in a new sourceChapters_ member, filled in LoadSource and copied in LoadLike. I'll move the current MakeTag body unchanged into a private MakeFieldsTag, and make MakeTag wrap it. That way the field logic stays untouched and the chapter step is a separate layer. MakeTag returns the plain tag as it is when the tag is empty, when the source has no chapters, or when reader_.sampleRate() is not positive. The empty-tag case keeps the keepTag-off behaviour, and the rate check avoids a division by zero.

Chapter times are in milliseconds on the gapless timeline, so I have to express the piece's range the same way. MakeTag runs at the start of a piece, before any frames are written. At that point the piece's audio begins at samplePosition_ + startInFrame_, minus GaplessStart(), and I clamp that at zero. I convert samples to milliseconds with rounding, using rate/2 before the division, in unsigned 64-bit arithmetic.

The end of the piece is harder, because MakeTag cannot see where the piece will stop. I considered rewriting the tag after the piece is written. I'd rather record the requested end up front in a new pieceEndSample_. CutByDuration sets it to samplePosition_ + startInFrame_ + TenthsToSamples(tenths), which matches the measure it passes to CutPiece. CutBySamples sets it to samplePosition_ + max(samples, 1). CutBySize and CutToEnd set it to -1. For a size cut the end is not known until the frames are written, and CutToEnd runs to the source's end. In MakeTag, -1 becomes an open end, numeric_limits<int64_t>::max(), so ChaptersWithin keeps everything from the start onward. That means a piece cut by size can carry chapters that really belong to the next piece. I accept that for now, since getting it right would mean patching the tag after the piece is written.

The header needs the new member, the private helper, and updated comments on MakeTag and pieceEndSample_. pieceEndSample_ must be assigned in every Cut* entry point before CutPiece runs, so that a stale value never leaks from the previous piece. I still need to check that nothing else calls MakeTag on a path where pieceEndSample_ would be stale.

Tests should use a source with known chapters and cut it by duration. They should check that each piece gets only the overlapping chapters, clipped at its boundaries and shifted relative to its start, with the gapless start subtracted. A CutToEnd piece should keep every chapter from its start onward. Sources without chapters should produce tags identical to the current ones. With keepTag off there should be no tag at all, and LoadLike should carry the chapters over.